When the online list (qgs-online.dat) cannot be changed, the caller never learns of it. This happens when its lock is refused, when the file exists but cannot be read, or when writing it fails, for example because the disk is full. The change is silently dropped, so the who's-online screen and the lobby can show a stale list with no hint of why. What I want is a single error line in the usual error colour wherever a failure can reasonably be shown: the list screen, the lobby and the goodbye. The line should include the system's message, appear once per failure, and the failure should also be in the sysop's log.

Today ChangeList takes a DataFileLock on the online file. It returns quietly if the lock is not held or if the file exists but is unreadable. It also ignores the result of WriteFileAtomic. Every one of these failures is invisible on screen. The comment says the lock and the write log their own failures, so the sysop's log probably already holds them. What is missing is the caller's side. Changes of the list happen at moments when nothing is being drawn, such as a refresh of the caller's entry, so printing the error at the point of failure would break the screen.

I'll record the failure as a pending line at file scope, built by ListFailed from a short word ("locked", "read", "written") plus LastFileError(). It reads "Error: Could not update the online list, the file could not be written (No space left on device)!". A new ShowOnlineListFailure prints it in colour 12 and clears it, so each failure is told once. ShowWhoIsOnline calls it just before its colour-10 "Press any key...". The lobby and the goodbye call it too, which needs a look in those files. OnlineReset clears the pending line so nothing carries over between tests or sessions. The message has to be taken inside ListFailed, right when the failure happens, because later file calls would overwrite LastFileError. The PvP save path has the same trap, which is why it captures Why before its pauses.

There are edge cases. A later successful change must not erase a pending failure, so success leaves the line alone; only the showing or OnlineReset clears it. A no-op change, where an existing file would be unchanged, writes nothing, so its write cannot fail. Only the last failure is kept, and that is fine for a single screen line.

The test should inject faults through FakeFileSystem for Write (ENOSPC), Rename (EIO) and Lock (ENOLCK). It should pin the exact screen output: the heading, "No players currently online.", the error line, then the prompt. It should check that qgs.log holds "Could not write …qgs-online.dat: …" or "Could not lock …qgs-online.dat.lock: …". A second view with no fault should show no "Error:". Finally, in the lobby the line should follow "You may join up to 10." and appear exactly once.